The whole-plan checks at a clock cover the air wizard's mission types and several edits. They do not cover Add Flight applied to missions the air wizard has just made. They also cannot run the Time field edit on the landing alone, because take-off and landing are only ever edited together. I want Add Flight checked on one wizard mission of each type for NATO as well as on the campaign's missions, and the take-off and landing time edits selectable one at a time. Both should run under the air missions' own table of clocks, so a fault can be traced to one step.

Today the edits helper has a table of named edits. The "Add Flight" entry walks a sample of plane_miss and calls add_air_flight on each, then checks the plan is whole. The "Time" entry walks the waiting flights: more than one waypoint, launch_state 0, and first waypoint time not before the clock. For each flight it presses the Time up arrow on waypoint 0 and then on the last waypoint, in one loop, calling verify_tslots and expect_whole after each. A test picks entries by name. So there is no way to ask for the landing edit without the take-off edit running first on the same flight and changing its reservations. Add Flight is also only tried on campaign missions, never on missions the air wizard makes.

For the time edits I pull the loop body into a lambda, time_edits, that takes a flag for take-off or landing. The waypoint index is then 0 or wpt_count - 1. The table then has two entries, "Time of the take-off" and "Time of the landing". This keeps the edit code in one place instead of copying it into two entries. The comment changes from "on the take-off and on the landing" to "or". Any test that named "Time" now has to name one of the two new entries, so I need to look for callers of the old name.

For Add Flight I first make one mission of each type the air wizard offers for NATO, side 0. I get the offered types through count_available and offered_types and call wizard with add_miss_air for each index. Those missions land in plane_miss with the campaign's ones, so the same sampled loop covers them. After the wizard runs I reset told from plan_check::plan_faults(nullptr). That way faults the wizard's own missions already carry count as known, and are not blamed on Add Flight. That assumes told is the baseline expect_whole compares against, which I should confirm.

Patrols need leaving out. A copy of a patrol's route turns its untimed patrol points into plain waypoints at 00:02, so the copy would look broken for a reason that has nothing to do with reservations. I skip mis_type 2, 6, 7 and 8, which I take to be the patrol types. I should check that set against the mission type table rather than trust it. Skipping makes the sample smaller but keeps what remains honest.

The new tests belong to PlanWholeAirAtClock, because wizard missions only exist at the times in the air table. That class is declared after every_air_type and just before its first TEST_P. I move its declaration up to just after PlanWholeAtClock's declaration, so the air fixture is declared before anything refers to it. The existing instantiation over the air clock table should pick up the new cases unchanged.

Two tests pin this down. AfterAddFlight runs only "Add Flight" and must find every non-patrol flight added whole, wizard-made ones included. AfterTheTimeField runs only "Time of the landing". It must show that bumping the last waypoint by 5 seconds, re-reserved through mark_end_edit, leaves the plan whole without a take-off edit before it. The take-off entry stays available to any existing test that lists edits by name.